The fuzz round-trip check demands an exact `encoded_size()` for every type. Some types can only give a lower-bound estimate of their encoded size, not an exact one. The harness should still fuzz those types, checking that the estimate never goes above the real encoding length.

In `binary_roundtrip`, after encoding with `to_bytes`, the harness calls `v.encoded_size()` and requires that it holds a value equal to `b1.size()`. That works for types that can compute their exact size ahead of time. It fails for types that probably only expose a cheap estimate. Giving those types a fake exact `encoded_size` would be wrong, and so would dropping the size check entirely. I'll branch at compile time with `if constexpr (requires { v.encoded_size_hint(); })`. When the hint exists, the check is `encoded_size_hint() <= b1.size()`. Otherwise the existing exact check stays.

The direction matters: a hint above the real size means a caller could over-reserve or mis-size a buffer, so only overshoot is flagged. I still need to confirm that the types with hints use exactly that member name. If a type has both members, only the hint is checked, which is probably acceptable. A test should pin down both paths: exact equality for ordinary types, and a hint that is at or below the length for hinted ones.